The source watch (tab icons and tooltips, failure messages, "Nowe komentarze" notifications) only understands the five built-in sources. It assumes a source's number is its tab position, and it takes captions from the fixed table. Own sources now get tabs after the fifth, and those tabs can be removed, which shifts positions. Their state therefore lands on the wrong tab or none, their notifications lack a proper name, and their failure streaks are never kept.

Every tab, built-in or own, should get correct marks, captions and failure reporting. A removed source should leave nothing behind.

Today TSourceWatch fills FStreaks in its constructor, one streak per SourceTable entry, and indexes it by source number in Failed and Shown. RefreshEnded names pending sources with SourceTable[Source].Caption. Look treats FTabs->currentIndex() as a source number and only acts below SourceCount. ShowState calls setTabIcon and setTabToolTip with the source number as the tab index. All of this is correct only while the tabs are exactly the five built-in sources, in order.

Own sources break that. Their numbers start at SourceCount, they sit after the fifth tab, and a removal can drop a tab from the middle, so tab position and source number drift apart. SourceTable also has no captions for them. The new SourceTabs header gives me the mappings I need: SourceOfTab, TabOfSource and TabCaption. I use them at every point where this class turns a tab into a source or a source into a tab or caption. Look maps the current tab to a source and checks only for a non-negative result. ShowState looks up the tab and returns early, without emitting StateShown, when the source has no tab.

The set of sources changes at run time, and the own ones are only known once the sources file is read. So the streaks can't be built up front. I make FStreaks a map and create each entry on first use through a small Streak accessor, using try_emplace with the tab's caption. A vector sized to the largest id would also work, but it would hold slots for removed sources and still need the caption from somewhere. FStates becomes keyed by source the same way, probably as a map in the header, since I erase from it by source.

Removal needs an explicit hook, so I add Forget(Source). It erases the source's state and streak and drops it from FPending. Without that, a removed source could still be named in the next notification, could become FNotified, or could reappear with a stale failure streak if its number were reused. Dropping it from FPending also keeps TabCaption in RefreshEnded from being asked about a tab that no longer exists. The header must declare Streak and Forget and change the container types. The own-tab code probably has to call Forget when it drops a tab; that still needs a look.

Tests should check several things. A failure or success on an own source marks its own tab. After a middle tab is removed, the remaining tabs keep their correct icons and tooltips. The notification body lists own sources by their captions. Switching to an own tab clears its unseen mark. Once a source is forgotten, it neither appears in a later notification nor carries on its old streak.